Selecting the logged-in doctor's data still goes through the style/data form, even though that form is not about the current doctor. Login should load the doctor's record through the dedicated current-doctor data. That keeps responsibility for it in one place across login, profile saving, restore and tests.

Today, once TfrmLogin::accedi has a valid user, it sets IDMedicoCorrente and TipoUtente. Then, if frmDatiStile exists, it calls frmDatiStile->SelezionaMedico(idMedico, &errore) and reports any failure through LetturaRiuscita. The doctor selection lives on a form object that is being broken up. The current doctor is moving to a DatiMedico() accessor declared in data/MedicoCorrente.h, and the current patient to DatiPaziente(). So here I include that header and call DatiMedico().SelezionaMedico with the same arguments and the same error reporting.

I keep the frmDatiStile guard as it is, because TfrmDatiMedico::Salva still tests frmDatiStile too. I also leave the Config->IDUltimoUtente save and accept() untouched. The same swap has to happen in TfrmDatiMedico::Salva, archive restore, the temporary test archive and the document tests. The login test should check that after a successful login, DatiMedico().qMedici holds the chosen doctor's Cognome, with IDMedicoCorrente and IDUltimoUtente saved as before.